The link core, the object that owns the port, the monitor channel, the downloads and the transfer log, carries the window form's name, Tf_comm. That is confusing, because it runs with no widget under a console program. The window's own link object should keep that name, and the core needs a distinct name. Every user, including this 115200 benchmark, must follow the rename.

This benchmark sends several sections and then starts the program at 115200. It includes the core's header and imports the class with a using declaration. It builds one comm object, points it at the temporary program directory, and selects COMM 1 and speed position 6. Its wireBytes helper counts the expected traffic from the class's BlockSize: 4 bytes, then 9 bytes of head, each block as BlockSize + 2, and one trailing byte. Once the core class and its header take the new name, this file no longer compiles unless its include, its using declaration, the helper's BlockSize references and the comm declaration all change together.

I keep this to a plain rename. BlockSize is still taken from MonitorChannel::BlockSize, so the byte arithmetic and the benchmark's timing expectation should come out the same. The fuzz harness defines a local struct with the same name, so it still needs a look for ambiguity. The only check here is that the benchmark builds and reports the same wire byte count as before.